Sync track values are read by bare slot number all over the code, in tests and tools too, for example SyncValues[0] for the part and SyncValues[22] for vignetting. The loop that binds tracks and the loop that evaluates them are copied in several places. Reading a track should say its name, binding and evaluation should live in one place, and the row last evaluated should be kept.

Today the header declares the kTrackNames table, SyncValues and SyncTracks. Every caller that binds tracks writes its own loop of device->getTrack(kTrackNames[i]), and the offline binder and the sync device test both do this. Every caller that evaluates writes its own getValue(row) loop. Readers pick a slot by magic number, so if a name is inserted or reordered in kTrackNames, every SyncValues[22] silently points at the wrong track. I want a scoped enum, SyncTrack, that lists the tracks in table order, with trackIndex to turn one into a slot and syncValue(track) to return a float& so tests can still set values. I will put a compile-time check in device.cpp that the enum matches kTrackNames in order and count. The binding and evaluation loops become bindSyncTracks(device) and evaluateSyncTracks(row), and the evaluation call also records SyncRow.

A returned reference keeps the test idiom of assigning to syncValue(SyncTrack::Part) in place of SyncValues[0]. The loader, offline binder, dispatch, frames and shutdown tests then switch to named access. The sync device test should pin that bindSyncTracks fills every slot with the right name and that SyncRow equals the row after evaluation, including the far row 1e7. It should also check that the vignetting track reads 3 through its name.